The folder scan and the artwork cache need file-system facts the code has no single place for: each file's last-write time packed as an MS-DOS local date and time, attribute data (attributes, the three times, size), a copy that keeps the source's time, and a directory listing that walks large collections quickly. Per-entry stat calls and full-path lookups for every name make scans of big trees slow. Wanted: one header that declares these services with clear rules for missing versus unreadable files, directory loop detection, and a copy that never leaves a partial file.

The scanner lists every directory once and records only a few files per folder: the title XML, the per-file XML, markers and media. Only those few need a time. A generic listing such as a QDirIterator with QFileInfo, or a stat on every entry, pays for metadata on every name in the folder. A path-based stat on each recorded file also resolves the full path again from the root. So I am declaring a `DirectoryListing` class. It opens the directory once, keeps the descriptor in `m_fd`, and reads names and types into `tDirEntry` records without a stat per entry. `dosTime(name)` and `openSubdirectory(name)` then work relative to that open directory. I make it move-only because it owns a descriptor that must close exactly once, in the destructor.

Times come back in the packed DOS form the rest of the scan compares: date in the high 16 bits, time in the low, seconds halved. I reserve two sentinels. `kDosTimeAbsent` (0) means no such file. `kDosTimeUnreadable` (-1) means the attributes could not be read. No real packed value collides with either, because a valid date has day ≥ 1 and month at most 12, so no packed value has every bit set. `PackDosDateTime` refuses years outside 1980..2107, which the form cannot hold, and out-of-range fields. It returns the unreadable sentinel for those instead of wrapping. `DosTimeFromUnixTime` converts to local time first, because the packed form is local. In the implementation, ENOENT and ENOTDIR both count as absent, since a path through a non-directory means the file is not there. Any other failure counts as unreadable.

The artwork cache wants 64-bit file times in 100 ns units since 1601 UTC, so `FileTimeFromUnix` takes seconds plus nanoseconds and keeps the sub-second part. `tFileAttributeData` gets defaulted equality so cached and fresh records can be compared directly. Its attribute bits:
- read-only when no write bit is set
- hidden for a leading dot
- directory
- normal when none of the others apply

`CreationTime` falls back to the status-change time where the file system has no birth time, and I say so in the comment rather than pretend otherwise. `FileAttributeData` returns nullopt on failure, and `FileLastWriteTime` collapses that to 0.

`CopyFileKeepingTime` returns an empty string on success and a reason otherwise, so callers can log it. It replaces an existing target and refuses a directory source. It must not leave a partial target behind when the copy fails, and the source's last-write time has to be set on the copy afterwards.

For symlinked folders, `IsDirectory` follows the link and `IsSymlink` records that it was one. The walker needs `identity()`, the device and inode of the open directory, so its `isLoop` can compare a subdirectory against its parent and the ancestor listings. A listing whose identity cannot be read counts as a loop. `error()` holds the errno of a failed open or read, so `walkRoot` can report a root as not listable even when `open` returned a listing object. `open` accepts a trailing separator, which matters because the walker always appends one. "." and ".." are never listed.

Tests should pin these down:
- packing of known dates, and rejection of 1979 and 2108
- absent versus unreadable for a missing file and for a path under a regular file
- a copy that keeps mtime and replaces an existing target
- a listing that excludes the dot entries and reports a symlink to a directory as a directory and a symlink
- identity equality when the same directory is reached through a link